The tests that run the calculator program through the shell share fixed scratch files for stdin, stdout and stderr in the test temp directory. When ctest runs several test processes side by side, they overwrite each other's files and fail at random. The scratch files also stay behind after each run. Each test process should get its own files, and they should be cleaned up afterwards.

RunProgram currently builds its paths as testing::TempDir() plus the fixed names "calc_in", "calc_out" and "calc_err". It writes the input, runs the command with redirections to those paths, and reads back out and err. Under ctest, each test probably runs as its own process, often in parallel, and all of them point at the same directory. One process can truncate another's output before it is read, or feed it the wrong stdin. The fix that fits the code best is to put the process id into the base name, alongside a project-specific prefix, so the files belong to one process. That needs unistd.h for getpid. Calls inside a single process run one after another, so one set of files per process is enough. I chose this over mkstemp because the shell redirections only need plain path strings.

After the command finishes, I build the Outcome first and then remove all three files before returning. Until now the return read the files inline, with no removal step. A failed removal is harmless, so I ignore std::remove's result. A test for this should run the suite in parallel and check that outputs stay correct and no scratch files are left.